Importing a URL list file fails on Windows when the file's name has non-ASCII characters, such as Chinese folder names. The name is in the program's code page, but the file check misreads it, so the file looks missing. Names should reach the system unchanged, as every other file operation already does.

Today readFileChecked builds a std::filesystem::path from the raw bytes of the name. It asks is_regular_file and file_size, then opens an ifstream to see whether the file can be read. On Windows a path made from a narrow string is decoded in the C runtime's code page, not in the program's own CodePage. So a name holding non-ASCII bytes can point to a different file or to nothing, and the check fails before readFile, which passes the name through unchanged, is ever called. The capture code has the same problem in its own nameTaken.

Rather than try to convert to wide strings here, I want the file services to own both checks. I'll add readableFileSize there: it opens the name read-only and non-blocking, fstats the open descriptor, and gives a size only for a regular file. One open serves as both the readability check and the size check, and a FIFO cannot hang it. I'll also add nameTaken there using lstat, so a dangling link still counts as taken, and remove the capture module's private copy. The "empty read but nonzero size" rule stays as it is. The test helpers need to build paths from UTF-8 explicitly, or the tests would hit the same misreading. A test should import and export, and choose a capture folder, under a folder with Chinese characters in its name.